On first start, the Data toolbar is hidden because it has no commands: it would only show an empty grip. Users want the SMU table and Data Query commands on it, so the Data toolbar should appear by default alongside the Main and View toolbars.

Today the default layout test for Frame expects TBDataToolbar to stay hidden on first start. The comment gives the reason: no command is placed on it yet, so showing it would leave a bare grip at the top. The need is to give that toolbar real content, the SMU table and Data Query commands, so it is worth showing by default. I put these actions on the toolbar and let it follow the same first-start visibility rule as TBMainToolbar and TBViewToolbar. I don't need special-case code to hide it any more. The actions probably already exist as menu entries, so I reuse those and add no duplicates.

The first-start test needs to change to match. It should now expect TBDataToolbar to be visible, with a comment saying what it carries. The rest of the test stays as it is: every toolbar still sits in Qt::TopToolBarArea, TBToolDataPoint and TBToolQEVData stay hidden, and aToolMain stays checked. The toolbar's toggle action in the view menu probably needs a look too, so that its checked state on first start matches the toolbar now being visible.